The generated window skins do not fit the layout the client window actually uses. The title strip is a couple of pixels too short. The right column starts too far right and is narrower than the area it has to fill. The user-list and chat panel skins are much larger than their slots, and the chat skin has its own caption band. The title logo is too large and crowds the strip. I want the background, right column, title buttons and panel skins regenerated at the sizes and positions the window lays out, so nothing is stretched, cropped or left showing gaps.

Today the painter lays out the window using a title strip of 36 pixels and a right column starting at x 818. Background draws the green game area and the column as two outlined rectangles with half-pixel offsets and a few hand-typed sizes like `kWindowHeight - 42`. Skins paints BIGRIGHT at a fixed 204 by 696, with one large player card of 190 by 208 at the top. The user list is 242 by 160. The chat is 300 by 350 with a 26-pixel "聊天" caption band. The logo is a 72 by 36 tile showing one card and a "升级" caption, and MAIN is 56 by 18.

The root cause is that these numbers were guessed and not taken from the window's real geometry. The layout has a 38-pixel strip and a column from x 811 to the right edge, so the column is 213 wide and 696 tall below the strip. The old 204 only came close because of the wrong left edge. So I am changing the two base constants and deriving the column width and height from them. BIGRIGHT's size and both background rectangles should follow from those values, not from loose literals that drift apart. With that, 696 becomes 734 minus 38 and stays correct.

In Background I am dropping the dark outline pen and the half-pixel offsets. The game area runs from x 5 up to the column edge, and the column fills the rest, each stopping 5 pixels short of the bottom and, for the column, of the right edge. The frame then shows only as a thin edge around the game area, where the table picture covers it anyway. A stroked border would just leave a line that no longer meets the inner content.

The right column needs to reflect what sits on it. The player card shrinks to a band about 88 pixels high with a 74-pixel photo frame. Below it I am adding faint outlines where the player list (at 9, 98) and the advertisement (at 7, 223) sit, and the chat starts at 2, 335. The list skin becomes 186 by 102 to fit its slot. The chat becomes 200 by 351 with no caption band. It gets a light view panel inset from the edges and a small input field along the bottom, because the caption was eating space the chat view needs. The logo becomes a 40 by 32 pair of fanned cards, a spade over a heart, with the card face tinted slightly off-white in the non-white-ink states, and MAIN drops to 16 high so both fit the strip.

Every one of these sizes is duplicated in the picture tables: kTablePictures lists BUSERLIST and BUSERCHAT, and kWindowPictures lists the three LOGO and MAIN states and BIGRIGHT. They must change in step to 186 by 102, 200 by 351, 40 by 32, 56 by 16 and 213 by 696. Probably whatever loads or lays out these pictures reads those sizes too. I still need to check that the consumers place the chat and list at the offsets I am drawing for.

A test should generate every picture and compare each written image's dimensions with its table entry. That catches any future drift between the painter and the tables. It should also check that BIGRIGHT equals the window size minus the column origin and title height, and ideally sample a pixel inside the chat input field and one inside the player-card area to confirm the panels land where the layout expects.